When a JScript break (or any other engine's break) stops a thread that also has VBScript activations on it, the VBScript frames are not fully usable. Their locals and expression evaluation only work during a break that VBScript raised itself. The frames should be just as inspectable when another engine stopped the thread, so that mixed-language call stacks can be debugged end to end. Each frame should also report its language in its long description. The VBScript engine has to keep up with the debug interfaces that the JScript engine now implements.

Today TVBScriptDebug keeps a raw FCallStack pointer and FBreak while HandleBreak runs. InFrame resolves a TDebugFrame's index against that pointer and runs the work on the current break's thread. This only means anything during VBScript's own break. When another engine stops the thread there is no FCallStack, so GetLocals and Evaluate on a VBScript frame can only fail. The root cause is that the state needed to inspect a frame lives in the engine for the length of one break, not with the frame.

TDebugFrame now carries a Native shared_ptr. I'll have the engine store a shared snapshot of the machine's stack frames there and the index in Handle. FrameOf will build the frame the manager lists from that snapshot and index. CaptureFrames will take the TDebugBreak, so it can probably capture the machine's activations whichever engine raised the break. A helper, MachineFrame, validates the snapshot, Inspectable and the handle bounds, and throws EDebugBreakEnded otherwise. With that in place, FCallStack and InFrame can go. I considered keeping FCallStack and adding a second path for foreign breaks. I dropped it because it would give two sources of truth and stale pointers once a break ends. Machine() reads FVM under FLock, because Detach can clear it from another thread.

GetLocals now returns a ComPtr<IDebugProperty>. Members are fetched lazily through the break, so expanding a variable after resume raises rather than touching a running thread. TVBProperty becomes a closure over the children and the break. Evaluate becomes asynchronous with a TEvalDone callback, matching the JScript engine. LanguageName returns "VBScript", probably so the shared helper can build long descriptions. StatementStartsOn has to be implemented too, since the interface now asks for it. The implementation file and the header comment need updating to match.

Tests should check several things:
- A JScript break with VBScript activations below it lists those frames as inspectable.
- Their locals expand, and evaluation on them completes through the callback.
- Enumerating members after the break ends raises.
- An out-of-range or uninspectable frame is rejected.
- The frames' long descriptions name VBScript.